Loading the saved order lists reads the whole file into memory, whatever its size. If an unrelated or runaway file sits at that path, the app can swallow a huge amount of memory for something that is plainly not one of our lists. A list should never be more than a few hundred rows, so an oversized file should be refused with a clear logged reason rather than loaded. Separately, saving a list should not tie the serializer to the widget type.

Right now readFile opens the file and calls readAll without any check, so a file of arbitrary size gets pulled into one QByteArray before anything looks at it. The fix I want is to check file.size() right after a successful open and reject anything above a fixed ceiling, 64 MiB. That is far beyond any real list but small enough to keep memory bounded. The error text includes the byte count, so the log shows why the file was refused. I check after open, not before, so an open failure still reports file.errorString() as it does today. A file exactly at the limit still loads, since the test is strictly greater-than. A test should cover a file just over the limit being refused with a non-empty error and a normal file still loading.

SaveOrderList currently hands the ListView straight to SerializeListRows. I'd rather the serializer take plain data: the column headers plus a vector of caption and sub-item pairs. That way it can be tested without a widget. A small local helper, rowsOf, builds those rows from the list, and I reserve list.count() up front. The SerializeListRows declaration and its other callers probably need the same signature change, and that needs a look.